Today one entry whose bytes run past the end of the archive makes the whole archive unreadable, so nothing can be listed or pulled out of it. Such entries should still be listed and named as damaged, while every whole entry is extracted. Output file names should also not depend on which rows are chosen. Users want an option to write entries exactly as stored, not converted to pictures.

Right now the directory read checks every record against the file size and throws on the first bad one, so a single truncated entry loses the whole archive. I am moving that check to extraction time. The reader reports per-entry damage through EntryDamage, and extractRows asks for it before writing. A damaged entry goes into result.refused with the archive's display path and the reason, like a refused name, and the rest are still written. I could let ExtractEntry throw and rely on the FormatError catch. But checking first puts the reason in the refusal without opening the archive, and RequireWhole still guards the extract paths in case a caller skips the check. Names work the same way. extractRows currently calls OutputName(index) per row, so repeated names could collide, or be numbered differently depending on the selection. I will compute all output names once over every entry with numberRepeats and index into that list. The new raw option picks ExtractRawEntry over ExtractEntry. The base version throws a plain Error, which the FormatError catch probably does not swallow, so its handling needs a look.

The test should build archives with a chosen set of entries that run past the end. It checks that the directory reads, that EntryDamage flags exactly those entries, the first of them with "runs past the end", and that extractRows refuses exactly those indices. The written count must equal the total minus the damaged ones.